A peer that sends junk to the handover socket over and over can make the game log a "refused" warning for every message, so the log grows without bound. Only a few warnings a minute should be logged, and a valid start-level request that follows the junk must still be handed over.

Today the handover listener probably logs a "refused" line every time it drops a malformed message. The MalformedMessagesAreDropped test only checks that junk starts nothing. It says nothing about how much gets logged, so a looping peer can fill the log. I want the warnings rate-limited to a few per minute, probably counting the suppressed ones. I should not silence them entirely, because an operator still needs the first sign that something is probing the socket. I also should not cut the connection in a way that blocks later good requests. Whatever state the limiter keeps has to live with the listener, not with any one connection.

The test sends "junk" 100 times through SendRaw, calls Frame() after each send, and counts "refused" in the log text Frame() returns. It expects at least 1 warning and at most 10. After the junk, SendStartLevel("meadow", 1) must still return HandedOver and actually start that level. This pins down both the bound and that the listener keeps working.